Opening the same file under a different spelling, such as "/pics/./a01.bmp" or "/pics//a01.bmp" instead of "/pics/a01.bmp", adds a second entry to the recent-files list. The list then wastes slots on duplicates of one series. Each file should appear once, moved to the top under the spelling used most recently.

Today `RecentFiles::add` calls `catchUp`, then looks for an existing entry by exact string equality against `captions_`. When it finds one, that index becomes `position`. Otherwise `position` stays `kCount` and a new entry goes in. So "/s/a01.bmp" and "/s/./a01.bmp" are treated as different files. A "./a01.bmp" typed relative to the program folder produces exactly that "/./" form. I want a purely textual normalisation: collapse every "/./" and every "//" to a single "/", then compare the normalised forms. Resolving paths through the filesystem is riskier, because listed files may no longer exist and ".." or links could change the meaning. The exact-equality check stays so that nothing that matched before stops matching, and the normalised comparison only applies when `name` is non-empty.

The entry found this way should move to the top under the new spelling. That probably comes for free from the existing move-up logic once `position` is set, but I should confirm it stores `name`. Captions carry a prefix such as "project ", and since the normalisation works on the whole string, "project /s//rock" and "project /s/rock" also merge. A test should add the same file several ways and check that one entry remains with the latest spelling. It should also check that "/s/a01.bmpx" stays a separate entry.